Several command-line source files each carry their own private copy of the same small helpers. One wraps the "CommandLine" translation context. Another turns system-supplied text, such as error reasons and paths, into a QString, reading it as UTF-8 on Windows and in the locale's 8-bit encoding elsewhere. These copies can drift apart, for example one file converting paths differently from another. I want a single shared definition that every subcommand uses, so that translated messages and system text come out the same way everywhere. What users see must not change.

Today the file that holds the subcommand table and help text has an anonymous-namespace function, translated, that calls QCoreApplication::translate with the "CommandLine" context. The check command and the recover command each define an identical translated, and the file that builds read and export-csv error text does too. Two of those files, the check code and the export/analyze error code, also define a fromLocal helper. It decodes a std::string with QString::fromUtf8 under _WIN32 and QString::fromLocal8Bit otherwise, because reasons and paths come in the system's own spelling. The recover command has a separate fromUtf8 helper, since the log and the journal write their errors in UTF-8. That one is a different conversion and should stay local.

The problem is duplication, not a bug. Each copy is file-local, so nothing stops one from changing alone. If someone ever changed the context string or the Windows branch in one file, one subcommand would quietly translate or decode differently from the rest.

I'll make this file the home of the shared helpers. It already owns the "CommandLine" strings for help output, and the other command files probably already include its header, since they use SubcommandStreams, exitUsage and commandLineError. I'll define two public functions after the anonymous namespace closes. commandLineText keeps the exact translate call. systemText keeps the exact _WIN32 / fromLocal8Bit split, including the qsizetype cast on the length. The names need to be more specific now that they are visible across the namespace. A public "translated" or "fromLocal" reads too generic, and fromLocal would also sit awkwardly next to recover's own fromUtf8. I'll declare both in the header this file implements, which still needs a check to find the right one. I considered a header-only inline version, but an ordinary out-of-line definition next to the subcommand table is simpler and keeps the QCoreApplication include in one place.

In this file the call sites in ownOptionLines, usageLine, subcommandHelp and the invalid "--lang" error switch to commandLineText. Those lines get rewrapped to fit the longer name. The other files drop their local copies and call the shared ones. In readErrorText and exportCsvProblemText, fromLocal becomes systemText. recover keeps its fromUtf8 and only swaps translated. I still need to look for any other subcommand file with its own copy of either helper, and make sure none of the local definitions is left behind to clash in name lookup.

There are some edge cases. The QT_TRANSLATE_NOOP markers still name "CommandLine" literally, and lupdate keys on them, not on the wrapper. Keeping the context string identical means existing translation files still match. The decoding split has to stay byte-for-byte the same so Windows paths are still read as UTF-8. Because the function now lives outside the anonymous namespace, its linkage changes. Any remaining local function with the same name in another translation unit's anonymous namespace would make calls ambiguous, which is another reason to remove every copy.

For tests, the existing help and error output tests should pass unchanged. I'd pin down that subcommand help with "--lang en" still prints the English usage and option lines. An invalid "--lang" value should still report the exact "--lang 的值 \"%1\" 无效：应为 en 或 zh" message, or its translation, and return exitUsage. A read failure on a path with non-ASCII characters should still show the path correctly, since that exercises systemText.